The doc comment on `Base64Extent` in the velmora header is wrapped unevenly. One line runs far longer than its neighbours and the rest break early, which makes it hard to read and likely trips line-length checks. The comment should read cleanly, with its meaning unchanged.

The comment above `Base64Extent` describes where a base64 value ends. It ends at a line holding a character outside the alphabet, at a line without data following data, where padding completes a multiple of four characters, or, for indented data, at a line starting without indentation. It also covers the returned end, `cursor`, the empty-value case and never stepping over a zero byte. The second line, which holds "(a zero byte)", overflows while the next ones stay narrow. Only the layout is wrong. The wording and the declaration are fine.

I am rewrapping the affected sentences to a wider, even width instead of squeezing everything back to the old narrow margin. That keeps the wrapping change to the lines that were broken, and the closing lines can stay as they are. I am not changing a word, since the text is what callers rely on. The declaration does not change, so there is nothing to test. A build is enough to confirm it.